The grid repaint benchmark measures two cases today: a repaint after the view moves by a pixel and a repaint with nothing changed. The painter is gaining a cache of line and polygon pixels, so in both cases the diagrams it draws are shapes it has already seen. Nothing measures a result-mode repaint where the shapes are new, as after a zoom or in a fresh process. That is the slowest path and the one users hit first. I want that case measured for every result mode, for one load case and for the envelope, so the cost without the cache stays visible.

BM_GridRepaint takes four arguments: members, mode, envelope, and a fourth that it reads as a bool, pan. When pan is set, the view shifts by a pixel each iteration in alternating directions. Otherwise the same frame is redrawn. GridArgs registers both pan values for the 10,000-member grid in each mode, for the case G and for the envelope, and for the 100,000-member model view. After the painter change, TQtCanvasPainter keeps the pixel runs of polygons and short lines, keyed by shape. Those runs live in process-wide statics and survive from one painter to the next. So after the first iteration, every benchmark repaint reuses them, including the panned one, because a one-pixel shift does not change any shape. The first real draw, the one that goes through the paint engine, is never timed.

The header gives me TQtCanvasPainter::ForgetShapes(bool lines), which drops the polygons and, when asked, the lines too. I will turn the fourth argument into a small enum. 0 means nothing changes, 1 means the view moves, 2 means forget the polygons, and 3 means forget the polygons and the lines. pan becomes range(3) == 1 and forget becomes range(3) >= 2. Values 0 and 1 keep their old meaning, so the existing registrations still mean the same runs. The forget call goes inside the timed loop, just before the painter is constructed, so every repaint starts without kept shapes. Clearing the cache could in principle be timed separately, but I would rather count it, because a real cold start pays the same price. I also rename the argument from "pan" to "view", since it no longer describes only panning.

I register the forget cases only for 10,000 members, for modes 1 to 4, and with and without the envelope. Mode 0 draws no diagrams, and 100,000 members only appears in the model view, so neither gains anything from a forget case. Keeping the lines separate (2 versus 3) shows how much of the cold cost comes from polygons and how much from lines. One subtlety is that a shape seen once is marked Taken and is only captured the next time it appears. After forgetting, each iteration therefore goes through the paint engine, and shapes that repeat within one frame may still get taken. That matches a real first paint.

The header comment at the top of the file needs updating to describe the three measurements. Correctness of the cached drawing is covered elsewhere by the pixel-for-pixel painter test. This benchmark should only fix the timings of the repaint with the cache warm against the repaint with it cold.